The desktop connections panel and ActiveConnections() count only requests currently holding one of the MaxConnect turns. Clients that have connected but are still sending, queued for a turn, or waiting for a slot are invisible. The panel and count should reflect every open connection, so users see the real load.

Right now SlotTable::Enter tracks active_, the number of slots in a served state, and fires onActiveChanged with that number whenever it moves. PublicServer writes that value straight into panel 2, and ActiveConnections() returns table_.Active(). So a slot that is reading its request or queued never shows up, and neither does a client in waiting_. I'll keep active_ as it is, because TurnFree depends on it, and add a separate open_ count of slots whose state is anything but Free. Enter already sees every state change, so it's the natural place to keep this count. I take wasOpen before assigning the new state, step the count by one when openness flips, clamp at zero like active_, and zero it in Reset.

The callback becomes onOpenChanged and no longer passes a count. The server then works out the total itself as table_.Open() plus waiting_.size(). That total also moves when a client lands in waiting_ and not in a slot, so OnIncoming has to refresh the panel too. I'll also add Served() for the turn count. Tests that checked ActiveConnections() == 1 while others were queued now need Served(), and the panel string comparison there must go. The limits test should still reach 0 once the client is closed.